Saving the state file fails outright when a folder stands at the temporary name or at the state file's own name. The save reports "Is a directory" and leaves the folder there, and an install whose state cannot be saved is refused. Those names only ever hold a file, so a folder at either one, however deep, is junk. The save should clear it, write the state, and leave no temporary behind. The test that shows a failed save keeps the earlier file then needs a failure that is real.

Today write_file_whole_at clears the temporary name with unlinkat(…, 0). That removes a file or a link, but on a folder it returns an error other than ENOENT, so the save stops there. When the temporary is fine but a folder sits at the final name, renameat fails with EISDIR. The StateFile tests pin both failures as "Is a directory (os error 21)". The second case also expects state.next to be left behind for the next write to reuse. The install test UnsavableStateRefusesTheInstallAndKeepsTheFile relies on the first failure, so it stops making sense.

The fix is to clear the temporary name with remove_entry_at, which takes a link as a link and a folder as a tree. If the rename fails with EISDIR, I clear the final name the same way and rename once more. I retry only on EISDIR, so other rename errors still name the file at fault as before. I could instead keep the errors and ask callers to clean up, but these names only ever hold a file, so the save itself should own that.

The new StateFile test puts nested folders at both state.next and state.json. It expects the save to succeed, the state to load back in full, and state.next to be gone afterwards. FailedSaveLeavesTheEarlierFile needs a failure that still happens. Making the folder 0555 and saving as an unprivileged user should give "Permission denied (os error 13)" and leave the earlier file untouched. A root run would ignore the mode, which is why the test switches to that user. The files tests that expect "Is a directory" change the same way, and the install test goes.